When the open panel lets the user choose both files and folders, a folder whose name ends in one of the allowed extensions (a "Photos.app" bundle, or a droplet copied over from an earlier edition) behaves like any other folder. Double-clicking it or pressing Open navigates into it, so the user cannot pick the thing they are looking at. Such folders should be chosen the way a file is, and ordinary folders should still open. When no types are given, a folder should still be choosable with the Open button, while a double-click keeps opening it.

Today runOpenPanel builds a plain QFileDialog on the stack. It sets ReadOnly from canCreateDirectories. It switches to Directory mode with ShowDirsOnly when only directories may be chosen, and otherwise uses ExistingFile or ExistingFiles. It turns allowedFileTypes into a "*.ext" name filter, then returns selectedFiles(). In the files-and-folders case, nothing in this treats a folder named "Something.app" differently from any other folder. QFileDialog's own accept() in an ExistingFile mode enters a selected directory instead of accepting it, so a bundle-like folder can never be returned.

I'll subclass QFileDialog in an anonymous namespace so the panel can decide for itself. The constructor keeps exactly the old setup: read-only, the mode choice, and the name filter. m_foldersAreChoices is true only when both canChooseFiles and canChooseDirectories hold, and only then does the new behaviour apply. Directory-only and file-only panels stay as they were. In that mixed case the dialog needs DontUseNativeDialog, because a native dialog opens every folder and calls none of our overrides. That costs the native look only where it is actually needed.

There are two ways a folder gets opened, and both need handling. The Open button goes through accept(), so I override it. If any selection is a folder, and every entry is either a choice folder or a regular file, I store the list in m_chosen and call QDialog::accept() directly, skipping QFileDialog's navigation. Anything else falls back to QFileDialog::accept(), so a mix containing an ordinary folder still opens it. An empty selection never trips the new path. A double-click on a folder doesn't reach accept(); the view just changes directory and emits directoryEntered. I connect to that signal. If the entered folder is a package, meaning its suffix matches a type case-insensitively, I record its absolute path and accept. Going through directoryEntered means the dialog has briefly entered the folder, so I can't rely on selectedFiles() afterwards. That is why chosen() prefers m_chosen and falls back to selectedFiles() otherwise.

I'm keeping the two tests separate. isPackage covers folders named like the wanted files, which both the double-click and Open should take. isChoice extends that: when no types are given, any folder may be chosen with Open, but a double-click still navigates, since otherwise the user couldn't browse at all. A file-typed entry counts only if it is a real file, so a missing path doesn't slip through. Case-insensitive matching matters because "App.APP" should count. Suffix is QFileInfo's last extension, so "x.cvts8preset.plist" compares as "plist", which fits the types as given.

runOpenPanel shrinks to building the panel, exec, and returning chosen(). The Prompter interface and OpenPanelRequest stay as they are. Callers such as the preset or droplet migration probably want exactly this, since they deal with copied droplets, but that's worth a look.

A test should drive a mixed panel non-natively over a temp tree holding "A.app/", "plain/", and "b.app" as a file. It should check that selecting A.app and pressing Open returns its path and that double-clicking it does too. It should check that plain/ still opens, that with no types plain/ is returned via Open but entered on double-click, and that a files-only panel is unchanged.